When a disc profile such as DVD, SVCD or DV50 sets a frame rate, the rate does not reach the output. Opening an input replaces it with the input's own rate, because nothing records that the profile chose it. A custom video profile's chosen rate, and a rate given with --set, are lost the same way. Any rate that a profile or the user picks should stay as the output's rate, so that disc-norm outputs come out at their norm. A requested rate should also survive copying and saving the request. Profiles with no rate, and "Original", should still follow the input, and saved requests that never chose a rate should read as they do now.

Today TVideoOptions keeps only a TRational FrameRate. ApplyNormFrameRate writes num and den straight into it. Opening an input overwrites that value with the input's own rate, so the rate a profile sets only matters for inputs that have no rate of their own. The object has no way to tell "the profile chose 30000/1001" apart from "this is the default". To fix that I am adding a FrameRateSet boolean next to the rate and a ChooseFrameRate helper that sets both. Norm profiles and the custom profile then mark the rate as chosen, and the --set path marks it when the property path starts with "VideoOptions.FrameRate.". I keep a flag rather than a sentinel rational, because the default rate still has to open inputs that lack a rate. Assign must copy the flag. It is published with a default of false, so XML from requests that never choose a rate stays unchanged and old files load with the flag off.

In this file the tests have to pin down the flag. Every disc norm must set it. An odd, non-norm target must leave it false, and the rate must stay at its prior value. DV50 must set it. The DV50 round-trip test must clear the flag again before comparing the written XML with the original, or the comparison would now fail.